The conversion tests, along with several other test sources, have drifted from the project's formatting. Includes are not in alphabetical order, one header that the file appears not to use is still included, and several statements run past the line width the rest of the code keeps to. These statements are long profile byte strings, a QVERIFY2 condition and data-row chains. This makes reviews noisy and automatic formatting checks fail. I want these files brought back to the house style with no change to what any test does or checks.

In this test file, the include block lists "app/TMainForm.h" ahead of "app/TConversionRun.h", which breaks alphabetical order. It also includes "tests/support/ProgramFolder.h". As far as I can tell, the tests use the RunFixture helpers, its folder member and the other support headers, not that one. That still needs confirming across the whole file before I drop it. Several statements are also too wide. One is the Sized.apf profile write in typedTextThatAddsAnOutputIsRefused, whose byte literal continues on an indented second line. Another is the QVERIFY2 that checks the "Frame" cannot-take message. A third is the Shared.apf write in storedValueThatAddsAnOutputIsRefused, where the injected path is concatenated into the middle of the literal.

The cause is plain drift. These lines do not match what the formatter would produce. Other test files show the same pattern: long profile QByteArray literals, QTest::newRow chains, ternaries and .arg calls that exceed the width. I will reformat all of them together so that a single formatting pass leaves the tree clean.

I would rather take the formatter's output exactly than hand-wrap lines in a style I like better. If I hand-edit, the next automatic run will rewrite the lines again. That means the literal's arguments go on their own lines, the QVERIFY2 body sits on a new line after the opening parenthesis, and the "+ injected.toUtf8() +" continuation gets its extra indent. The alternative would be to split the profile strings into named constants or helpers. I won't do that, because it changes the structure of the tests for no functional gain and makes this harder to review as a formatting-only change.

The edge cases all concern keeping the meaning intact. Adjacent string literals that get re-broken must keep every character, including the "\r\n" separators and the trailing commas in Caption= and Value=. Otherwise a profile parses differently and the tests quietly stop testing the refusal paths. Inside the QVERIFY2, the concatenation with QLatin1Char('"') has to stay in the same operand. In the data rows, the order of the << operands must be unchanged, even where a row now breaks before QStringList{}. Reordering the includes is only safe if no header depends on being included after another, and I believe that holds here.

For verification, no new test is needed. The existing suite must build and pass unchanged, including typedTextThatAddsAnOutputIsRefused and storedValueThatAddsAnOutputIsRefused, which pin the refusal message text and check that no injected output file appears. A formatter check over these files should then report nothing. The build without ProgramFolder.h confirms the include was dead.